The status list that discovery, the exit and the download write to says nothing to a screen reader. New status lines show up silently, so a technician using a reader doesn't know what the wizard is doing. Arrowing through the list doesn't move the reader with the current line. Tabbing into the list doesn't read the line the focus lands on. The list should be heard like a log: each line spoken as it is added while the list is showing, and the current line spoken as it moves and when the list takes the focus.

StatusList is a QAbstractItemView over a QStandardItemModel. Today it installs its accessible interface and nothing else. addItem appends a row. setCurrentRow sets the current index with QItemSelectionModel::Clear, so nothing gets marked, and then scrolls to it. No accessible event fires when lines are added or when the current line changes, so the reader has nothing to follow.

I'll make addItem announce the text through common::speech::Announce, but only while the list is visible. The comment notes that a blank line parts the others and says nothing. I'll override currentChanged to send a QAccessible::Focus event whose child is the current row, so the reader follows the arrow keys. That only happens when the index is valid and the list has focus. When the list itself takes the focus, the existing controls::AnnounceCurrentOnFocus helper can read the current line, so I'll call it in the constructor rather than writing a focusInEvent.

The catch is that callers use setCurrentRow to follow the newest line. That line has just been announced by addItem, and a Focus event on top would make the reader say it twice, or jump the reader's place while the technician is reading elsewhere. So I'll add a following_ flag that setCurrentRow sets around the current-index change, saving and restoring the old value, and currentChanged will stay quiet while it is set. The header comments need updating for the flag and for what setCurrentRow now does.

A test should pin down four things: a visible list announces each added line once; a hidden list announces nothing; setCurrentRow sends no focus event; and moving the current line with the list focused does send one for that row.